When an MP3's last frame is cut short and an ID3v1 or APE tag follows it, the frame index scanner can read the tag's bytes as the missing tail of that frame. It then counts a frame that is not whole and sets the audio end inside the tag region. The index should end at the last whole frame no matter what comes after the truncation, so that tagged and untagged truncated files give the same frame count and audio end. The existing truncation test only cuts 100 bytes into the last frame with nothing after it, so it misses this case.

The current test takes two seconds of LAME output, indexes it, and cuts the file 100 bytes past the start of the last frame. It expects one frame fewer and an `audioEnd` equal to that frame's offset, and it checks the offsets against `ScanWithMpg123`. Nothing follows the cut there, so the scanner only has to notice that the data runs out early. The harder case is a cut frame followed by a trailing tag. If the scanner accepts a frame whenever `offset + frameBytes()` fits in the file, the tag's bytes fill in the gap and the damaged frame passes. The likely fix is to find the trailing tags first, the ID3v1 "TAG" block and any APE tag, and limit the audio region to before them. A frame then counts only if it fits inside that region, not just inside the file. That change belongs in the scanner, which still needs a look. The test side is what I can pin down here.

I'm cutting exactly 20 bytes from the end of the last frame, using `last.header.frameBytes() - 20`. A fixed 100-byte offset does not work for this: a 128-byte ID3v1 tag or an `apeTag()` block is long enough to cover a 20-byte shortfall, so the tag bytes would really complete the frame. I build three inputs: the bare truncation, the truncation plus a zeroed 128-byte block starting with "TAG", and the truncation plus the APE tag. All three must give `frames.size()` one less than the plain scan and `audioEnd` at `last.offset`.

The libmpg123 comparison is only valid for the untagged input. Before a tag, libmpg123 decodes the cut frame and uses the tag's bytes as its end, so it would disagree with us on purpose. I keep that check for the bare truncation alone and add a comment explaining why. The new test name says the scan ends before the tags.